When the monitor repaints a small area, such as one LED or one head, any label whose box touches that area is painted in full, character by character. Often the box is reached only at its margin, and none of the characters' ink falls inside. All that work is then clipped away. Labels should skip their painting in that case. The pixels must stay exactly the same: whatever falls inside the repainted area must match drawing each character as text. That includes glyphs that overhang the label box, and characters that cannot be placed as a single glyph.

Today `paintEvent` calls `label(p, l)` for each label whose `geo` is `needed`, which probably means the box intersects the repaint region. `paintLabel` then builds the font, sets the pen and draws every character as a cached glyph run at its model offset from `charOffsets`. It falls back to `drawText` when `charGlyph` finds no single placed glyph. Nothing looks at where the glyphs actually paint. Labels sit next to LEDs and heads, so a repaint of one of those reaches the label's box on most frames while its characters lie elsewhere. Every glyph is then drawn only to be clipped away.

The fix needs the repaint region inside `paintLabel`, plus a per-character box of what the glyph can paint. `CharGlyph` already holds the raw font, the glyph index and the offset from the pen. The outline's bounding rect, moved by that offset, gives the ink box. I widen it by 2 pixels on each side to cover hinting and antialiasing, and align it to whole pixels. I compute it once when the glyph is cached, so the check costs only rect-against-region tests. `paintLabel` takes an optional `const QRegion*`. When it is given, the function walks the characters and returns early unless some character's ink box, moved to its pen position, intersects the area. The font and pen are set only after that check, so a skipped label costs nothing more.

I could narrow the existing `needed(l.geo)` test in `paintEvent` instead. But the label box says nothing about overhanging glyphs, and the glyph data lives with `charGlyph`, so the check belongs in `paintLabel`. I keep the decision all-or-nothing, not per character. If any character is reached, the whole label draws as before and the clip does the rest. This keeps the drawing path unchanged and the pixel comparison simple. Characters that are not `placed` have no ink box, so they count as reached. That is conservative: such a label is never skipped.

`charGlyph` needs the font to shape a character on a cache miss. Its key already uses pixel size, bold and face. So I pass the `LabelModel` and the pixel size, and build the font in one small helper that both the cache and the painter use. That stops the two from drifting apart. The pen position becomes a lambda that gives integer points. The values were already whole numbers (`geo.left + at[c]`, `geo.top + box.ascent`), so the drawn positions do not move.

Other callers need care. `headPixmap` paints a head's number into an offscreen pixmap that must hold the whole label. It calls `paintLabel` with no area, so nothing is skipped there. The internal `label` helper forwards the `paintEvent` area, and each label call in `paintEvent` passes it: vertical, bar numbers, groups, rays, status labels and letters. Any other callers of `paintLabel`, tests included, keep working with the default null area. The signature's declaration in the header has to gain that default.

The existing pixel test compares `paintLabel` with drawing each character as text. It should also run under clip regions: no region, the box widened by 3, a strip just above, a strip just right, a left strip joined to a piece below, and a 2x2 square in the middle. Both painters get the same clip, and `paintLabel` gets the region. The images must still be identical. That pins down that skipping never loses a pixel inside the area, including overhang beside the box. For the clipped cases one colour (black) is enough, which keeps the test from growing too much.